Every repaint of the window's graphical buttons and picture boxes redraws the whole face from scratch: the bevel, the caption and the scaled picture. The widgets beneath them are painted first too. Buttons and picture boxes get repainted often, so this work adds up. They should show exactly what they show today, pixel for pixel, but repaint much more cheaply.

Right now BotoGrafic and the picture box each paint everything in paintEvent on every call. A face only changes with a few inputs. For a graphical button these are the caption and whether it is down, enabled or focused. For a picture box it is only focus. So I will move the drawing into a const paintFace, render it once per state into an opaque RGB32 image in device pixels, and copy that image one to one afterwards. The window's backing store is opaque, so the copy replaces pixels instead of blending them. Once the face covers every pixel, the widget can set WA_OpaquePaintEvent. That has to happen after ensurePolished and again on StyleChange, because Fusion clears the attribute on buttons.

Caching only works where the widget sits on whole device pixels. At a fractional device pixel ratio I keep painting directly every time. The cache is tied to one ratio and is dropped when the ratio changes. It is also dropped on resize, on a font or style change, and when the scale or back colour changes. The picture box's setters for picture and scale probably need the same clearing, which I still have to check. Captions that toggle can fill up the button's list, so I cap it at 16 entries and clear it when full. Tests should check three things: a cached face matches a freshly painted one, setBack or a resize invalidates the cache, and a fractional ratio still paints correctly.